The window test harness can only end a running game with SIGTERM. Tests need to end the run with other signals too, such as SIGINT, to check that the game treats every way of being asked to quit alike. The existing SIGTERM-only callers must keep working unchanged.

Today `WindowGame::terminate()` always sends SIGTERM to the game. It then waits up to 60 seconds for the exit and falls back to `stop()` if the game does not exit. The Windows side is being reworked so that Ctrl+C, Ctrl+Break, the close box, log-off and shutdown all end the run "as SIGTERM does". The native build probably handles SIGINT (and maybe SIGHUP) the same way. To test that, the harness has to deliver a chosen signal and still get the same wait-then-stop handling back. I'll give `terminate` an `int signal` parameter that defaults to SIGTERM, so existing callers don't change. I'll include `<csignal>` in the header so the default compiles on its own. I'll pass the signal straight through to `game_->signal`. I'd rather not add a separate method per signal: the wait and fallback logic is the same in each case, and it belongs in one place.

The include also moves to "support/process.h", which probably follows a path move elsewhere in the project. That still needs a check against the build's include paths. Tests should pin down two things. First, terminating with SIGINT or SIGHUP gives the same exit status as SIGTERM. Second, the snapshot gets written on each of those paths.